The pictures drawn at build time (the sixteen wallpapers WP1.jpg to WP16.jpg, the start-up splash, the main and About pictures, the emblem and the coinwell tool picture) are not checked by any test. A picture could fail to install, fail to load, come out at the wrong size, or two wallpapers could be identical, and nothing would catch it. The wallpapers are also rather small for a screen background, so they should be drawn larger. I want the installed pictures covered by the existing splash screen tests so that broken art is caught before release.

The splash screen test currently checks only behaviour: that the splash is centred, that it closes itself after two pauses, and that it shows once per run. It never opens an installed picture. The wallpaper generator draws at kWidth 1280 by kHeight 960. I am raising that to 1600 by 1200 so the backgrounds hold up on larger screens. That generator change is the reason to add some protection around the generated art, and the splash test is the natural place for it, since it already concerns the start-up pictures.

For the wallpapers I look each one up with findInstalledFile, which needs the shell/ui/help_files.h header. I then load it as a QImage and fail with a message naming the file if it is missing or does not load. I check the size only as a lower bound of 1280 by 960, not the exact new size, so the test guards against wallpapers too small for a background without fixing the generator to one resolution. Checking that each wallpaper is distinct is harder. A byte comparison of JPEG files proves little, so I scale each picture to an 8 by 6 thumbnail, convert it to RGB32, and use the raw bits as a key in a QSet. A generator that ignores its per-wallpaper input, or a copy of one file under two names, probably produces the same thumbnail and fails with "repeats another wallpaper".

For the other pictures I hold exact sizes only where the layout probably depends on them: Splash.png at 434 by 267 and coinwell.png at 256 by 256. For MainPicture.png, Emblem.png and AboutPicture.png I only check that they load, which avoids tying the test to dimensions that may change freely. A table of name and optional QSize keeps this compact. An invalid QSize means the size check is skipped for that picture.